When Make Movie or segment rendering is started from the editor, the render jobs run against a bare wait-cursor UI. The real render window never appears, so the user sees no progress, time code or picture and cannot press ESC to stop. Editor-started renders should run inside the front end's render window, and the window's result should come back as the job's result. Headless callers such as scripts and fixed-output runs must keep running with no window.

Today both MovieCompiler::RunJob and SegmentRenderer::RunJob build a RenderJobRunner directly on services_.ui() and run it. Whatever RenderUi was passed in is all the job ever sees. The render window, a modal dialog, has to own the run: it shows itself, drives the job against its own display and returns the result. The services therefore need an optional hook that receives the job as a callable taking a RenderUi. The job cannot be handed over as an already constructed runner. In the header I'm adding a job type and a runner type, an optional `window` member on MovieRenderServices, and ResolvedMovieServices::RunInWindow. RunInWindow falls back to `ui` when the hook is empty, so callers that don't set it keep their current behaviour.

MovieCompiler also records Stopped() from the runner. That has to happen inside the lambda, because the runner only lives there. I need to reset lastJobStopped_ to false first, since the window might never run the job. A test should drive Make Movie through the real window offscreen. It should check that the output matches what sprocket-render makes from the same file, and that ESC stops the run, leaves the timeline unchanged and reports the job as stopped.